The road printing UI tests draw compiler warnings where a gtest assertion sits as the lone unbraced body of an `if`. Examples are the "从选择的数据开始打印" click in RoadBatchPrint and the auto-timed-print checkbox in RoadTimedPrinting. The test build should compile cleanly so that real warnings are not buried, and so it keeps building if warnings are treated as errors.

In RoadBatchPrint the modal answer lambda runs `if (fromSelected) ASSERT_TRUE(ClickCaption(...))` without braces. RoadTimedPrinting does the same with `if (!config->CheckAutoTimedPrint->isChecked()) ASSERT_TRUE(ClickWidget(...))`. ASSERT_TRUE is a macro whose expansion probably holds its own if/else. That makes the compiler flag an ambiguous `else` even though the test logic is right. Adding braces around each body keeps the behaviour exactly the same and removes the ambiguity. I prefer this to suppressing the warning for the whole test target, because that would also hide real cases.

The same cleanup applies elsewhere in the suite. One example is the `if (row.Told) EXPECT_TRUE(...)` in the print template test. Another is in AnswerCountDown, where the ignored QTest::qWaitFor result should be discarded explicitly, since the caller checks what the window shows after a timeout anyway. No new test is needed. The existing road tests should pass unchanged, and the build should produce no warning at these sites.